Several window tests for shell links rely on wall-clock sleeps. The test for a declined link sleeps 200 ms and then checks that no marker file exists, so it can pass even if a slow machine has simply not run the command yet. The tests for confirmed links poll for up to about two seconds and then fail. They should instead wait for events that show the outcome, so they neither fail when the machine is slow nor pass when they should not.

Today, AShellLinkAsksFirstAndADeclinedOneRunsNothing answers the modal, checks its text, sleeps 200 ms with g_usleep and asserts that the marker is absent. A fixed pause like that proves nothing: if the declined command did run but started late, the test still passes. AConfirmedShellLinkRunsItsCommand and the directional-characters test both loop up to 100 times with 20 ms sleeps waiting for the marker. They also never run the GTK loop while they wait, so any work the window does on the main loop cannot go forward.

For the confirmed cases I switch to the PumpUntil helper used elsewhere in these tests. It runs the event loop until a condition holds. For the declined case I need a positive event to wait for instead of a length of time. After the decline I open a second shell link, answer it "Yes", and wait until its own file, shell-link-confirmed-later, appears. A command started by the first answer would have been started before this one. So once the later file exists, the first marker's absence actually means something.

The loose point is the ordering itself. Two background commands that start in sequence are not strictly guaranteed to finish in that order, but touch is tiny, so this is good enough. The pattern is not what the timer tests now use, a probe with a known number of ticks instead of a fixed duration. The test should pin down two things: the first modal's "Execute: shell:touch" text, and the marker still missing after the later confirmed command has finished. ASSERT guards the wait so that a hang shows up as a failure rather than a silent pass.